The WebAssembly build has no floating-point to_chars in its standard library, so label numbers there are written with "%.*g" instead. Nothing checks that the two paths produce the same text. If they ever disagree, labels for amplitudes, frequencies, the reference frequency or spans would read differently in the browser than on native builds. The wanted outcome is a guarantee, enforced by tests, that both paths write identical text for every value a label can show.

Today number_text has tests pinning its output, for example that 123456789012345.0 becomes "123456789012345" and 16385.0f becomes "16385". Those tests only exercise whichever path the host builds. The WebAssembly path formats with printf-style "%.*g" and is probably never run natively. I want both formatters reachable from native tests, so I expose them as printf_general and to_chars_general inside a number_text_paths namespace. That way one test build can compare them directly, without needing a wasm test runner. Precision 15 is used for doubles and 7 for floats. The float value is widened to double before it reaches printf, because varargs promote it anyway. The concern is whether "%.*g" and to_chars general formatting agree on exponent switching, trailing zeros and rounding at those precisions.

The test should cover the real label domain. Amplitudes and frequencies are stepped in tenths, exhaustively up to 300000 tenths. Past that, a geometric sweep (tenths*3+7) runs toward 2^62, because frequency has no upper bound. Each value is checked both as a double and as the float made by dividing in single precision, matching how the reference frequency is computed. Spans are checked whole-number by whole-number around 16777216, where floats stop representing every integer. A float sweep by factors of 1.7 then reaches near FLT_MAX. Every failure reports the offending value. The test also needs <cstdint> for std::int64_t.